Importing and exporting files works the same way on two pages: lighting schemes on the user-lighting page and key profiles on the key page. Both should open and size-limit the file the same way, and explain refusals, skipped names and write failures with the same alerts. Today each page has its own copy of this handling, along with its own copies of the message numbers. The two copies can drift apart, and fixing one does not fix the other. The goal is one shared behaviour that looks the same to users on both pages. The screenshot program has similar copied code for switching language, grabbing open alerts and saving images, and it should be tidied the same way.

On the user-lighting page, `importUserLightFrom` opens the path with `QFile` as read-only. If that fails, it shows a warning with `kTextImportFailed` and `kTextFileNotRead`. Otherwise it reads one byte more than `SchemeFile::kMaxFileBytes`, so that a larger file is refused, and passes the bytes to `importSchemes`. On a refusal it builds an `AlertSheet` whose text comes from `fileRefusalText` in the current language. On success it lists any skipped names after `kTextNamesSkipped`, joined with ", ". `exportUserLightTo` writes through `QSaveFile`. It treats a missing text, a failed open, a short write or a failed commit as one failure, which it reports with `kTextFileNotWritten`. `importKeyProfileFrom` on the key page repeats all of this with `ProfileFile` and `kTextProfileImported`, and declares the same constants 875, 876 and 878 a second time.

The only real differences between the two copies are the size limit, the title of the alert for skipped names, and which core parser runs. Everything else is file and alert plumbing. So I'm moving that plumbing into one helper in the keyboard view folder. It has four parts: a read that takes the path, the byte limit and the failure title, and returns an optional `QByteArray`; a call that shows a refusal from the refusal code and detail; a call that shows the skipped names under a title the caller chooses; and a write that takes the optional export text and the failure title. The parsing stays in each page, because the scheme and profile result types differ, and a template over them would hide more than it saves. The helper owns the `QFile`, `QSaveFile` and `FileRefusalText` includes and the three message numbers. Each page keeps only its own titles, such as `kTextImportFailed` and `kTextExportFailed`.

Some edge cases have to keep behaving as they do now. The read must still take limit + 1 bytes, so the core's size check still fires on an oversized file. The write must still treat a nullopt text as a failure and show the alert, not skip it silently. The skipped-names alert must appear only when the list is non-empty. The callers now call it without checking, so the helper has to check the list itself. When I build the `std::string_view`, I'll cast `bytes->size()` to `std::size_t` explicitly, since `QByteArray::size` is signed. The refusal text still has to use `curLanguage()` inside the helper.

Both pages return false as soon as the read fails, exactly as before, so selection and list refresh still happen only after a successful import. The key page still calls `hideKeyMenu()` first.

The screenshot program copies language switching, grabbing the window with an alert painted over it, and saving an image. I'll move those into the shared scene class as `useLanguage`, `grabWithAlert` and a static `save`. Once `save` is shared, I'll also make it refuse a null pixmap, so an empty grab is reported as an error and not written. The program then no longer needs `LanguageText` or `AlertSheet` itself. I still need to check whether other screenshot programs should use these helpers too.

For tests, I want to pin down several cases on both pages. An unreadable path returns false and shows the read-failure warning. A file one byte over the limit is refused with the core's reason. A valid file with duplicate names imports and lists the skipped names under the page's own title, and a clean import shows no alert. An unwritable export path returns false and shows the write-failure warning. The screenshot program should still produce the same three images in each language.